A user can only practise a whole stretch of multiplication facts chosen by the content settings. There is no way to pick out the facts they get wrong and drill just those in a chosen order. Picking them on the fact map should start a practice of exactly those facts, with the usual speed, passes and pause. Test answers should also record how long each one took, so weak facts can be found.

Today ExecButtonClick does everything in one body. It clears the results, resets the board hint, dead marks and decorations, builds the question order, and then switches on contentIndex. runPractice picks a stretch, sets firstPos and endPos, applies the shuffle or block reversal, and runs its pass loop over stretch.count. To practise an arbitrary list, I split the start sequence out into beginRun and the pass loop into practisePasses(count). Then runPracticeOf can fill questionOrder with the given facts, force orderMode to 0 so they are asked as given, set endPos to the list size and passesLeft from repeatCount, and reuse the same loop. That avoids a second copy of the loop. Before filling the order, the input is filtered: out-of-range facts are dropped, the list is capped at kFactCount, and an empty result returns before anything is drawn.

For timing, answerLoop needs to tell the caller whether the answer was a pass or a timeout. I add a passedAnswer_ member, reset at the start of answerLoop and set in both pass paths. runTest then records waitLimit for those answers and the measured time otherwise. Tests should pin down that the filtering keeps the given order, that an empty list does nothing, and that a pass is recorded at the limit.